The runtime is a single process-wide instance today. Tests and benchmarks share it, so each one has to reset it by hand, and state can leak from one to the next. Code should instead use whichever runtime is installed for the current context. The asset loader's posted progress, completion and failure callbacks need to reach that runtime rather than a global singleton.

In this file the asset loader reaches the event loop through Runtime::instance() in three places. deliverFailure posts the error report and its stderr message. The progressListener installed in Assets::loadLibrary posts future.progress. The done callback posts future.complete. All three go to one global, so a test that wants its own loop has to reset that shared object and hope nothing leaked from the test before. The rest of the project is moving to a scoped model. An owner creates a Runtime and installs it, as the benchmarks do with Runtime::Scope, and code looks up the installed one through Runtime::current(). Here the fix is just to call current() at the same three sites, with no other change to the loader. Each post runs inside a callback that may fire later, so I'm counting on the runtime still being installed when progress or done fires.

Outside this file, tests drop their explicit Runtime::instance().reset() and hold a RuntimeInPlace member instead. Application takes the runtime in its constructor. The good-ending benchmarks open their own scope. A test should check that a posted completion or failure reaches the runtime installed for that test, and that pumping it with update() completes the future.